Nothing tests what happens when the journal's database server goes away in the middle of a pass and then comes back. The wanted behaviour is that the pass stops, the desk carries on once the journal answers again, and every card that ends up holding a number is accounted for in the journal. Such a card is either recorded done, or left as "writing" when the outage hit before its outcome was saved. The card check should accept a bounded number of such unsure cards without being told in advance which card they are. Desk runs should also go fast enough for this test.

Today `checkCards` reads the done rows and matches each one against the card dumps of the desks' simulators. It accepts exactly one exception, named by `unsureDesk` and `unsureSerial`, and skips that card. This suits the killed-desk test, where the caller can tell which card was in flight. After a server outage the test cannot know beforehand which card the desk was writing, so a fixed desk and serial will not work there.

The journal already holds the answer. Before a desk writes a card it probably leaves a "writing" row with its desk, the card's serial and the number. So I replace the pair of arguments with a count, `unsure`. I read the done rows into a set keyed by desk, serial in hex and number, and read the "writing" rows into a second set with the same key. Every card that holds a number must then match a done key, which counts toward `cards`, or a writing key, which counts as unsure. Any other card is reported as not recorded. Unsure cards beyond `unsure` are an error. This is stricter than before: the old skip accepted whatever that card held, while the new check requires the journal row to name the same number the card holds. I need `q.finish()` before running the second query on the same `QSqlQuery`. The other checks stay as they are: no number done twice, the done count equals `count`, and the card count equals `count`. The killed-desk test passes 1 and the two-windows test passes 0.

The new test `serverAwayMidPass` starts one desk on a fresh Postgres journal and waits, for up to 120 s, until at least 10 entries are done. It then closes the test's own raw connection, stops the server and starts it again. I close that connection first so the test does not keep a dead connection, and `tj` probably reconnects when `checkCards` reads later; that needs a look. The test waits for the desk to end, within `deskTimeoutMs` plus 30 s. It requires at least one stopped pass and a clean card check with at most one unsure card. A card cut off by the outage may hold its number with only a writing row. More than one such card, or a numbered card with no row at all, would mean the recorder writes before it records.

For "at least one stop" the desk child has to report it. DeskProcess counts lines that start with "Journal stopped ", prints a "stops N" line and parses it into `Report::stops`. Its header comment should describe this and also say that a stopped pass is followed by another once the journal answers again.

The simulator setup also changes. Mixed HITAG 2 and HITAG S cards with a 20 pause make each card slow, and this test has to stop the server while a pass is still running. The worker looks for HITAG S first, so laying only `hitags:220` with `--pause 0` means a card takes no more than its exchanges. 220 should still leave blank cards for the whole batch, as the comment says, and I will confirm that against `batchSize`.

In the end the tests should pin down four things: no number is recorded done twice, every done row sits on the recording desk's card, every numbered card has a matching row, and the number of unsure cards stays within the bound.